Reading the kind of each audit record is slower than it should be. Almost every record spells its kind exactly as the product writes it, yet each one goes through a case-insensitive comparison against every known name. The lookup should be cheaper for that common case, and the results should stay the same.

Today auditKindOfUtf8 first scans the bytes. If it meets any byte at or above 0x80, it hands the kind to the full text-based auditKindOf. Otherwise it walks the names table and calls a case-insensitive compare on each entry until one matches, falling back to AuditKind::Other. That compare runs once per record and per candidate, and it is wasted work when the record spells the kind exactly as the product does, which is nearly always. So I first try a plain byte-for-byte equality against every name. Only if none matches do I run the case-insensitive pass.

In that second pass I skip any name whose length differs from the kind. By then the kind is known to be ASCII, and the names are probably ASCII too, so a case-insensitive match needs equal lengths. That guard is worth confirming against the names table. Other keeps its meaning for anything unmatched. Tests should cover an exact spelling, the same kind in different case, a same-length non-name, a non-ASCII kind that still goes through the full comparison, and an unknown kind that yields Other.